The feedback window (the one with "Sì", "OK" and "No") ignores the pupil's scanning settings. It always scans at a fixed 1.5-second step. It never speaks the button it lands on. Any switch press is taken at once, so tremors and short accidental presses count as answers. When a pupil needs a thicker scanning frame, the fixed spacing between buttons has no room for it. The window should scan with the pupil's own timing, frame size and voice, as the other scanning windows do. That way a pupil with motor or visual needs can answer feedback reliably.

Today the window builds its scanning with a hard-coded step of 1500 ms through the int-based constructor of TScansione. It lays out the buttons in a fixed 173×37 panel: 50-pixel buttons, 7 pixels apart, 4 pixels from the top. The strip beneath is a file-level constant of 49. For serial switches, serialPress calls performAction directly, so any press that finds DSR or CTS high is acted on immediately. None of this reads the pupil's settings. The other side already has them: FeedbackRequest now carries a ScanTiming alongside device and scanningAccess, and TScansione has a constructor that takes a ScanTiming.

So the scanning itself is simple to fix. I pass req.timing to the ScanTiming constructor and attach the same voice the other windows use via setVoice(speechScanVoice()). For speech to say "sì", "ok" or "no" instead of the mnemonic captions with their ampersands, each button gets a spokenLabel property. That probably is what the voice reads. It still needs a check against how the scanning voice picks a label.

For serial presses I switch to switchPressed with a "still held" callback that rereads dsrNow or ctsNow on the same sender. The scanning can then wait out its acceptance delay and drop the press if the line has gone back. I prefer this over filtering in the form, because the scanning object owns the timer and the cross-window record of the last accepted press. Keyboard and joystick presses probably go through the scanning's own event filter. This file only needs the serial path.

The layout is the fiddly part. I take the margin from req.timing.frameMargin() when scanning, otherwise ScanTiming::normalMargin. Only a margin larger than normal counts as "large". With the normal frame everything must match the old layout exactly: panel width 173, height 29 + 2·4 = 37, spacing 7, top 4, strip 49. With a large frame the spacing becomes 2·margin + 2, which is the gap rule the execution window uses. The top offset becomes margin + 2, the panel is sized to the row plus twice the top offset, and the strip is the panel height plus 12. Because bottomHeight now depends on the request, the constant turns into a member initialised to 49. It has to be set before layoutPanels runs, and it is, since the buttons are built first. Centring uses the panel's real width instead of the literal 173.

Edge cases come next. With zero offered buttons, rowWidth is zero thanks to qMax, so nothing goes negative. Hidden buttons still get a geometry but don't advance x, and they keep tag -1 so scanning skips them. A large margin without scanning can't happen, because the margin falls back to normal. If the large panel grows wider than the window, that probably wants a look in layoutPanels.

Tests should pin down a few things. The default-margin geometry must be unchanged: button x positions for one, two and three offered buttons, and the 173×37 panel with the 49 strip. A large margin should give the expected spacing, top offset and strip height. Each button's spokenLabel should be right. A serial press released before the acceptance delay should give no answer, and a held press should give exactly one.